Today nothing stops two request services from running against the same program folder. That can be two `serve` runs, or `serve` alongside a GUI window. Both then poll the tablets and reload the agents. A second `serve` also starts the activity log afresh under the running one. A second service should refuse to start and say who is already running it. It also must never sit waiting for an agent that another process is working on.

`status` should report when an agent was busy at its last poll. `serve --once` should reject being given twice or being given a value.

Right now `runServe` goes straight to `startService`, which creates the shell, and for the service that shell starts the activity log afresh. Nothing checks whether another process already serves the same folder. A second `serve` therefore wipes the running one's log, and then both poll and reload. The GUI driver is getting the same guard: it takes a lock at the program folder's service lock path and stays quiet when another process holds it. The command line has to honour that same lock.

The lock has to be taken before `startService`, because creating the shell is the step that resets the log. The folder comes from `--home`, though, and until now that was only applied inside `Cli::shell`. So I call `cli.applyHome()` first, then build a `platform::FileLock` on `operations::serviceLockPath(platform::programFolder())`. I use `tryLock(cli.what)` so the holder is recorded as this command line. If it fails, I throw a `Failure` that names the folder and `serviceLock.holder()`. The lock lives on the stack of `runServe`, so it is held for as long as the service runs.

Once the shell exists, `Cli::shell` sets `locks.patience` from `--wait`, which defaults to 600 seconds. That suits one-shot commands but not the service. A poll that blocks for minutes on an agent that a `refresh` holds would stall every other tablet. So I set `server.locks.patience` to zero right after `startService`: a busy agent is skipped and picked up on the next poll. To make that visible, `runStatus` copies `k.busy` into the status and prints who held the agent, but only when the field is non-empty. Whether the request path actually records `busy` still needs a look. The `--once` flag gets `disable_flag_override` and the Throw multi-option policy, so `--once=false` and a repeated `--once` both become usage errors instead of being silently accepted.

Tests should show four things. A second `serve` against a held lock fails, names the holder, and leaves the log untouched. `serve` with a different `--home` locks that folder and not the default one. `status` prints the busy line only when a holder was recorded. `--once --once` is a usage error.